Plotting a point whose x or y coordinate is NaN must not feed that NaN into an int conversion, which gives an undefined pixel value. A non-finite coordinate should be treated like any other point beyond the plot: it maps to the off-plot pixel and draws nothing stray.

WorldToPixelX and WorldToPixelY take the distance from the axis edge, XAxis.Min or YAxis.Max, and return OffPlotPixel when std::fabs(d) is greater than XReach or YReach. Otherwise they pass the scaled distance to Nearest and add the pixel offset. An infinite coordinate already fails that test. NaN does not, because every comparison with NaN is false. So a NaN reaches Nearest and then an int conversion, and that conversion is undefined. A NaN axis bound would do the same. The CMF loader is being made to refuse non-finite values, but NaN could probably still come from elsewhere, such as a chromaticity divided by a zero sum. So the pixel mapping has to guard itself.

I could add a separate std::isnan test. Flipping the comparison to "not (fabs(d) <= reach)" does the same job in one test. Finite values, infinities and the exact boundary, which is still accepted, all behave as before. Tests should check that NaN on either axis gives OffPlotPixel, that infinities still do, and that a point exactly at the reach still maps normally.